The scan-status constants use a `k` prefix that doesn't match the naming style used elsewhere. Examples are `kScanStartStatus`, `kScanCompleteStatus`, `kScanBrokenStatus`, `kScanCompletedLine`, `kRestBeforeCompletion` and the open-result marks. They should follow the project's plain style without the prefix. Separately, the input blocker sits under the shell area even though non-shell dialogs such as the COM port scan dialog use it. It belongs in a shared common location. Visible behaviour and message text must not change.

The port scan code declares its status strings and the one-second rest before completion with a `k` prefix. `ScanComPortDialog` uses those names in three places. It builds the initial label from the start status. In `done()` it compares the label against the complete status to decide between stopping and joining the worker at once, or resetting the owner combo and showing the broken status. The input blocker header is included from the shell directory, and the dialog is not shell code, so that header moves to the common directory. This is a pure rename and relocation. Every string value ("Scan...", "Complete Scan.", "Break Scan.", "Scanning Completed.") and the 1000 ms rest keep their values.

Because `done()` branches on string equality with the complete status, both the writer (`PortScan::run`) and the reader have to be renamed together, or the build would break. The anonymous-namespace marks, one of which `FirstAnsweringEntry` searches for, are renamed in the same pass. The blocker's own source and any other includers probably need their include path updated; I'll grep for the old path. Tests should confirm the dialog still treats closing after a completed scan as a clean finish, and that an interrupted scan still shows "Break Scan.".